The developer battle's camera viewer should always show and verify the disc's own camera shots, even when a mods folder is set. Today nothing pins this down, so a mod that replaces shots could leak into the probe's comparison or the drawn shot. That would make the developer check report the mod's data instead of the disc's.

The existing viewer test checks that the viewer reads the ranged flag and that the probe notices when the copy differs. It never sets `session->mods`, though, so nothing guarantees the viewer skips the mods folder. I want a test that writes a mod entry replacing the camera module, with shot index 2 flipped to `relative = 1`, which the comment describes as making shot 82 ranged. It then points `session->mods` at that folder after `start_developer_battle` and runs `run_camera_viewer` under the scripted services. The viewer loading through the mod-aware path is exactly the failure I need this to catch. If the viewer code currently consults the mods folder, I have to route it to the plain disc archive; that still needs a look.

The test should pin down three things. The viewer quits with `session_quit`. The probe output stays exactly "Verified 4 STEST paths\n", with no reported difference. `frame.camera_test_ranged` stays 0, so the drawn shot is the disc's non-ranged one. Setting mods after the battle starts also covers a folder that appears mid-session.